The Calibration and Movement menu commands do not yet behave as users expect. Leaving an unfinished calibration frame should first ask for confirmation. After a completed calibration that has changed, the program should offer to transform the data right away. Commands for the mode already active should do nothing.

The document already has SwitchToCalibration and SwitchToMovement, but nothing sits between the commands and those switches to apply the usual checks. The calibration command only needs to switch when the mode is not already kCalibration. The movement command returns early if already in kMovement. When the current view's frameStore is not IsComplete for kCalibration, it asks "The Calibration frame is not finished!\nProced to digitize movement ?" with Yes/No/Cancel, and any answer other than Yes keeps the user in calibration. The text is kept exactly as worded, typo included, because tests match it.

Whether the calibration changed has to be read before SwitchToMovement, because that switch probably recalibrates and clears the dirty flags. So I take it as !dltValid, or any view whose calibrationDirty is set, using std::any_of. After the switch, and only if CanTransformImageData also holds, I ask "Transform Data Now ?" with Yes/No. Tests should cover three cases: an incomplete calibration with both No and Yes answers and no transform offer; a completed calibration that transforms exactly once; and a second round trip with nothing changed that asks no question.